The view's on/off settings (default view, show text, play) and the scene's "modified" mark are yes/no values, yet the GUI view tests set them with 0 and 1 and compare them against integers. That hides what they mean and will produce noisy bool-to-int comparisons once these settings are held as true booleans. The tests should set them to true or false and check them as conditions. Each test should still check the same behaviour: the shown view matches the headless drawing, stopping play resets the play flag, and choosing a font marks the scene as modified.

Right now the GUI view tests treat the view state flags as numbers. The shared fixture clears `m_bDefaultView` with `= 0`. The drawing comparison test switches `m_bShowText` between 0 and 1. The play test checks `EXPECT_EQ(state().m_bPlay, 0)` after `ResetViewState`. The font test resets `scene.m_bModified` to 0 and then expects it to equal 1 or 0. That works while the fields are integers, but the names and their use say they are booleans. The same cleanup is happening across the other test files: the keyboard, renderer and navigation tests all move to true/false, and the renderer test's mode lambda now takes a typed display mode instead of a raw integer.

The fix in this file is mechanical but deliberate. Assignments become `false` and `true`, and equality checks become `EXPECT_TRUE` or `EXPECT_FALSE`. I could write `EXPECT_EQ(flag, false)`, which would also compile. But `EXPECT_TRUE` and `EXPECT_FALSE` are the idiomatic form. They print the expression on failure and avoid mixing bool and int types in gtest's comparison templates, which some compilers warn about. One subtlety: if a field were still an `int`, `EXPECT_TRUE` would accept any nonzero value where `EXPECT_EQ(..., 1)` demanded exactly 1. For a real bool there is no third value, so nothing is lost. The field declarations should still be checked to be sure they are bool.

The assertions themselves must not change in meaning. The drawing comparison still toggles the label off and on and demands zero channel difference both times. The play test still expects play to be off and the timer inactive after a reset. The font test still expects a chosen font to set the modified mark and a cancelled dialog to leave it clear, with a frame drawn either way and two font dialogs counted. I leave the frame-rate and dialog-count checks alone.

Elsewhere the same pattern needs applying wherever these flags are set or compared. One newly added block in the keyboard test still writes `m_bModified = 0` and probably wants the same treatment. No new behaviour is tested here. The point is that the existing tests still pass with unchanged expectations and now state plainly that these are yes/no flags.